Today, saving data offers only the Mesurion and ASCII table layouts, and a spectrum can only be saved or read in the program's own format. Users want CSV for data and spectra, and JCAMP-DX (.jdx, .dx) for spectra, so other programs and spreadsheets can open them. The file name's extension should pick the layout, in any letter case.

Right now `FormatMZ3` answers one yes/no question: does the name end in .mz3, ignoring case? Any other name gets the ASCII table. That choice by extension, whatever filter the dialog showed, is a good rule and I keep it. But a boolean can't tell CSV from JCAMP-DX from "anything else". Adding one more bool per format would scatter the suffix comparisons. So I'm adding a small enum plus one function, `FormatDuNom`, that maps mz3, csv, jdx/dx or other. `FormatMZ3` stays as a thin wrapper so its current callers don't change.

The comparison still goes through QFileInfo::suffix, so the folder name and earlier dots are ignored. Tests should pin this down. "a.csv.txt" and "/d.csv/a" count as other, "a.jdxx" is not JCAMP, and names in mixed case like "a.Dx" do match. The data save dialog also gains a CSV filter, and its tests expecting the filter string and the name-filter list need updating.